When two edits of the same saved version of a site in the register clash, the operator has no way to settle them field by field. The differences dialog can only compare the working image with one other image. It does not show what both sides started from, and it skips reserved bytes entirely. I want the dialog to list just the places both sides changed differently, each with the operator's value, the other value and the original value. The operator picks which rows take the other value. Bits in reserved bytes must be offered too, so that nothing is lost silently in a merge.

Today the dialog keeps a plain vector of `const CatalogueField*`, which is `fields_`. `refill` rebuilds it from `FieldDifferences(mine, other_)` on every call and keeps only the differences that carry a field. The table has four columns: node, caption, the image's value and the other value. `takeTicked` copies the ticked fields with `WriteRawBits`/`RawBits`, then refills and reports a change. That suits a two-way comparison. It has no place for a base value, and since null-field differences are thrown away, reserved bytes can never appear.

For conflicts the caller already knows the set of places, presumably from a three-way comparison elsewhere, so the dialog should take that list and not recompute it. I'll store rows as `FieldDifference` in a new `rows_` instead of bare field pointers. That way a row can be either a field or, when the field is null, a reserved byte given by area and byte offset. A new `showConflicts(base, baseTitle, conflicts)` sets `base_`, replaces the rows, adds a fifth column headed by `baseTitle`, and refills. `conflicts()` is simply `base_ != nullptr`, and in that mode `refill` must leave `rows_` alone. I also keep `otherTitle_`, because both the five-column header set and the summary text name the other column.

Reserved rows need their own rendering. The node cell reads "резерв" and stays checkable. The caption is "AREA+offset", built from `AreaName`. The value cells show, in two-digit uppercase hex, only the bits of the byte that `ReservedMask` gives; the named bits of that byte already have their own field rows. Taking such a row merges with that mask, so the image's byte becomes (mine & ~mask) | (other & mask). A bare byte copy would overwrite the named bits, which may have been settled separately in another row. Field rows also gain the base column through `Shown(field, *base_)`.

In conflict mode each row is a decision, and leaving a row unticked is also a decision: "keep mine". So the take button stays enabled even with nothing ticked. After copying, `takeTicked` emits `taken()` and accepts the dialog instead of refilling, because every row is a choice, ticked or not, and the dialog's work is done. The summary spells this out: it gives the count and says ticked rows take the value from the column named after `otherTitle_`, while the rest keep yours. That text can be long, so I set the summary to plain text and word wrap, and I do the same for the source label. The header gets `kColumnBase = 4` and includes FieldDifferences.h. `fieldAt` must now return null for reserved rows, and the double-click handler probably needs a look to make sure it tolerates that.

Edge cases: a conflict list with no rows still lets the operator accept. `base` must outlive the dialog, and I'll say so in the header comment. The other-column header uses the stored title, so translations carry through. The existing four-column mode has to behave exactly as before.

Tests should cover several things. A conflict dialog built from two edits of one base byte should show one reserved row with the three hex values. Taking it with the row unticked should leave the image alone and accept. Taking it ticked should change only the reserved bits. Field conflict rows should show base values. The English-interface test should open this dialog and find no Russian left.